The disk-management and disk-initialisation API calls each check their disk arguments by hand before finding the target core. The checks are duplicated, and they could drift apart. Both commands should accept and reject the same disk arguments, with the validation kept in one place beside the disk selection code.

Today ZR_ApiManagePhysicalDevice and ZR_ApiInitializePhysicalDevice each reject the same disk arguments with ZRTL_STS_INVALID_PARAMETER: a null core, disk_count 0 with all 0, a non-zero count with a null disks pointer, or a count above ZR_MAX_LISTED_DISKS. Each then builds a ZR_DiskSelection from disks, disk_count and all != 0, and calls ZR_DiskSelectionCore. The init path also mixes its mode check into that one condition. I will move the shared check and the building of the selection into one helper beside ZR_DiskSelectionCore. It fills the caller's selection and returns either the invalid-parameter status or the core lookup's status.

The requests can no longer be const, because the helper fills request.selection after the request is built. The init call keeps its own mode check in front, and its every ? all : 0 value stays where it is. Tests should cover each rejected case for both entry points, with the same status as before. They should also check a valid list and all-mode selection, and that an init call with a bad mode is still refused.